Every settings tab repeats the same few lines to name itself, create its form page and wrap that page in a margin-free vertical layout. The Language tab is one of them. This boilerplate should live in one place so the tabs stay consistent and are easier to maintain.

Right now LanguageSettingsTab's constructor does what AdvancedMountTab, NotificationSettingsTab, CacheSettingsTab, LoggingTab and LaunchTab each do for themselves. It sets its object name, creates a FormPage parented to the tab, builds a QVBoxLayout with zero contents margins and adds the page to it. I am moving that sequence into a helper in the settings namespace, next to addToggle and makeSymbolButton. The helper takes the tab and the object name and returns the FormPage, so the rest of the constructor can keep calling page->addSection without changes.

The object name has to be passed through unchanged, because stylesheets or tests probably look the tab up by "LanguageSettingsTab". The helper's file now needs to include QVBoxLayout. Where a tab file no longer uses that header, the include can go, but this file's includes still need a check. A test should confirm that the tab keeps its object name and holds a single FormPage in a layout with zero margins.